The image file mask is written out by hand in several places: the GUI's built-in file filter, the command-line scanner's default mask, and tests. Pictures now also come in PNG, TIFF, WebP, HEIF and AVIF, selectable by a setting and by the `--modern-formats` or `--classic-formats` options. The wizard, the CLI and the tests should all use one mask that follows that choice.

Today the folder dialogs test checks `wizard.mask()` against a literal "*.jpg;*.jpeg;*.gif;*.bmp;*.ico;*.emf;*.wmf". The GUI's `BuiltInFileFilter` is a constant string that embeds the same list. The scan command has its own `ImageFilesMask` constant with that list too. Three copies stay in sync only by hand. Once the picture types depend on a setting, a fixed string can no longer be right. So I move the mask into the fingerprint core's scan_entry as an `ImageFilesMask()` function. `BuiltInFileFilter` becomes a function that builds its "Image Files|" part from it. The CLI uses it as the fallback when `--mask` is not given.

For this test, the expected value should come from `ImageFilesMask()` rather than a literal, with the scan_entry header included. That way the check still holds whichever picture-type setting is in force when the wizard runs, and it pins down that the wizard's default mask is the shared one. Other tests that spell out the old list probably need the same look.